In the grid dialog, the keyboard gives no way to confirm the dialog while a cell is being edited. Tab only moves between cells, so a keyboard user cannot leave the grid to reach the OK and Cancel buttons and come back. Ctrl+Enter should confirm from anywhere, including an open cell editor. Ctrl+Tab and Ctrl+Shift+Tab should move between the grid and the buttons, keeping any text already typed into a cell.

At present the dialog's constructor registers Undo and Redo through addShortcuts, and nothing else. Tab is taken by the grid for moving from cell to cell, and Enter is probably used by the cell editor. So the keyboard has no route out of the grid and no way to accept while a cell is being edited. I'll register Ctrl+Return and Ctrl+Enter the same way, wired straight to accept, so they fire wherever the focus is, editor included. I'll also add two private slots, FocusNextControl and FocusPreviousControl, bound to Ctrl+Tab and to Ctrl+Shift+Tab. Qt may report the latter as Ctrl+Backtab, with or without Shift, so I list all three sequences.

Each slot first calls m_grid.EndEditing(), so an open editor commits its text and gives focus back to the grid. Then it calls focusNextPrevChild, which moves along the dialog's normal tab order. Without ending the edit first, the chain would start from the editor, and the typed text might be lost. Both slots have to be declared in the header. A test should type into a cell and press Ctrl+Tab, then check that focus lands on okButton. Ctrl+Shift+Tab should bring focus back to the grid with the cell's text kept. Ctrl+Enter from an open editor should accept the dialog and commit that editor's text too.